The check for the approximate methodics (figure A.3 or equation A.2) is written out by hand in many places: the data file, the loading form, the spectrum form, and spectrum-result withdrawal. Each copy can drift from the others. These sites should share a single definition so that every one of them agrees on which methodics count as approximate.

This file has a private helper, ApproximateMethodics, in its anonymous namespace. It takes the whole GlobalData and tests CalcMethodics against kMethodicsFigA3 and kMethodicsEqA2. WithdrawSpectrumResults uses it to zero KA when spectrum results are withdrawn. Elsewhere the same two-way comparison is spelled out inline: in NominalLoadIsInput, in the data-file section walk, and in several spots of the loading and spectrum forms. Since the shared header now provides an inline ApproximateMethodics, the local copy would duplicate it, and the shared name would probably clash with or shadow the local one.

The shared version takes the methodics value, an int, rather than the GlobalData. Some callers hold G and others hold g, and the forms could also test a value before it is stored, so an int parameter fits them all. I drop the local helper and call ApproximateMethodics(g.CalcMethodics). The behaviour stays the same: KA still resets for exactly those two methodics. A test should withdraw results under each methodics and check that KA is zeroed only for figure A.3 and equation A.2.